The wheel controller tests have grown repetitive. Several checks restate what neighbouring tests already pin down, and the comments are long enough to be hard to scan. There is a separate test for firing a command by hiding the wheel, alongside a view test that already fires a command under a click. I want the controller tests trimmed to one clear story per test. Firing under a click should also prove that the selection is cleared afterwards. Then the suite reads quickly and a failure points at one behaviour, not several overlapping ones.

Right now the controller test file has several tests that overlap. `OpensAsASquareOf4RPlus16CentredOnThePointWithNothingSelected` checks the frame opened by the hot key. It then goes on to hide the wheel, show it at a fractional, negative point and look for the "wheel shown at 812,-3" log line. `SelectsByZoneAngleAndLatchedSegment` walks a table of offsets. At the end it forces `view->curSeg = 9` and checks that no tool is selected. `FiresTheSelectedCommandWholeAndNothingWithoutATool` shows, tracks and calls `hide(true)` three times. Each time it checks "cmd.txt", the reset selection and that the window is off screen, and last it checks that "~open" was never logged as fired. The view test then drives a real mouse-down that writes "cut".

Firing is therefore tested twice by different routes. The hot-key open is also mixed with show-at-point logging. The tail of the selection test probes an out-of-range segment index that the table does not reach. That tail is more about how the geometry or configuration lookup handles a missing segment than about zone and angle selection. It probably belongs with the geometry tests if it is wanted at all, and I should check whether they already cover it.

I'll remove the extra show/log check from the opening test, so it only asserts the hot-key frame. I'll also remove the forced `curSeg = 9` tail, and the whole fire-by-hide test. One thing from the fire-by-hide test that the view test does not already assert is that firing clears the selection. So after the mouse-down writes "cut", I'll add a check that `selection()` is back to (-1, -1). The view test already checks `hotMode` and `ignoresMouse` there. Its name becomes `TheViewActsOnlyWhileOpenByHotKeyFiresUnderTheClickAndClosesUnpicked`, because it now owns the firing behaviour.

I could instead keep the fire-by-hide test and drop the click path, since `hide(true)` is the more direct call. But the click is what users actually do, and it exercises the view and the controller together. Keeping only the programmatic route would leave the real path less pinned. The cost of removing the old test is real, though. No test will then check an anchor command string fired whole, or that a segment without a tool ("~open") fires nothing. Before deleting it, I need to confirm that those cases are covered elsewhere or are acceptable to lose. The same goes for the "wheel shown at" log text and for rounding negative fractional points.

I'll also tighten the comments. The file header will say that the controller is tested for where the wheel opens and what an offset selects and fires. The comment over the offset table will keep the same facts: the dead-zone edge at 31.3, segment 0's tools on [-144, -36) degrees, the latch until the pointer is back in the ring, and the grid centred at (153, 0) with side 88 and TR at its top right. It will just use fewer words. The table and the NaN fuzzing test stay as they are.

This fits the pruning in the neighbouring suites. The paint tests drop the per-box flat-colour loop. The config tests fold the tools-under-latest-segment case into the worked-example test. The geometry tests drop the `segmentMidAngle` and out-of-range `segAnchor` checks. What the controller tests must pin down afterwards is the hot-key frame, the selection for every offset in the table, the NaN guard, and a click that fires "cut", clears the selection and leaves hot mode.